The film page builds its own "ManageFavorites" add request and does not use the shared favourite helper, so the same logic is kept in two places. The film page should go through the shared helper. Its refusal alert must stay as it is today: a blank title, with the "notice" as the message, or an empty message when no notice comes.

Today MovieDetailViewController::favoriteAction fills in customerid, id, type "2" and optype "1" by hand and sends them through ScreenRequest with RefusalNotice::None. Its own refusal handler then calls SysFunction::AlertWithMessage with the response message, or "" when there is none. FavouriteRequest::add sends the same request but uses RefusalNotice::Alert, and that alert has no title, and no message when no notice came. So the film page cannot simply switch to add without changing what a refused like looks like.

I'll give add a defaulted enum parameter that picks between the two alert styles. The default keeps every other caller as it is. In the BlankTitle case, add turns off the built-in alert and raises its own from readText(answer, "notice"), defaulting to "". The film page then calls add with kProductType and loses its ResponseState and SysFunction includes. The film's missing-id edge case, where an empty id is sent, stays the same. A test should check that the title is blank and the message is right in three cases: a notice, no notice, and an empty notice.